Two benchmark sources each carry their own private copy of the same scratch-folder helper, which already differ in folder-name prefix and accessor. They should share one definition so that scratch-folder behaviour, including the KEELHOLD_BENCH_DIR override, stays consistent and is maintained in one place.

Right now this file defines `BenchFolder` in its anonymous namespace. It builds a unique directory under KEELHOLD_BENCH_DIR, or under the system temp directory when that variable is unset. The name combines a steady-clock stamp with a static atomic counter, the directory is created at once, and the destructor calls `remove_all` with an error_code so cleanup never throws. Another benchmark has nearly the same class. The differences are a "keelhold-guard-bench-" prefix and a `path()` accessor returning the path, where this copy returns a string from `str()`. Copies that drift like this are the problem. I'll move the class into a shared header, bench/BenchFolder.h, and include it from both benchmarks. I won't keep per-file copies.

The shared class needs to satisfy both sets of callers. Either it offers both `str()` and `path()`, or I update the call sites here and in the other file, which still needs a look. The name prefix will probably become a single one. That is fine as long as the stamp and counter keep names unique within a process. Once the class leaves this file, some includes such as atomic and chrono may no longer be needed here. A quick test should check three things: the folder exists after construction, two instances get distinct paths, and the folder is gone after destruction when KEELHOLD_BENCH_DIR is set.